The shared settings record is being split into parts: profile, drive session, and command-buffer bookkeeping. The block-choice dialog now reads the block count, fills, selection, total fill and capacity from the buffer part. The shared-dialog tests still set these as flat fields on the settings record and use the old free block-count helper. They need to set up the same six-block scenario through the buffer part. They should still check that an oversized block count is cut to the array bound.

The fixture's SixBlocks sets up six blocks with fills 10, 0, 0, 120, -1, 0. Block 2 is marked as selected, the total fill is 130 and the capacity 8192. It does this by writing BlockFill, BlockSelection, TotalFill and BufferCapacity straight onto the settings record and calling korvane::SetBlockCount(Settings(), n). Those fields now live in the settings record's Buffer member (CommandBufferState), and TBlockAuswahl reads settings_.Buffer.* everywhere. So the tests have to write to the same place or they stop compiling.

I keep the fixture assigning the arrays directly rather than going through SetFill or Select. The test wants exact values, including a -1 fill. It also wants a TotalFill that is deliberately not the plain sum: 10 + 120 − 1 would give 129, but the test sets 130. SetFill would keep the total in step with the fills, which is a different setup than the dialog test intends. Block count goes through Buffer.SetBlockCount(n), which clamps with std::min to kMaxBlocks, the same bound the old free function applied.

The "no filled block" test clears BlockFill and asks for 200 blocks. It expects BlockCount to equal kMaxBlocks. With the member function that check still pins the clamp. It also confirms that Fill, which clamps the count again to between 0 and kMaxBlocks, only walks the arrays. With all fills zero and OfferFilled, the dialog should still show message 400 and end with IDCANCEL. Any other tests that touch the flat fields or HelpPath, now under Profile, still need a look.